The TCP connection check in the wizard carries its own one-off local guard to make sure the driver gets disconnected afterwards. Every page that tests a connection should get this cleanup from one shared place, so a check never leaves the driver connected, even on an error path.

Right now btnCheckConnectionClick takes a reference to GlobalDriver() and declares a small local struct, TDisconnect. It holds that reference and calls d.Disconnect() in its destructor. Only then does it set ConnectionType, ProtocolType and ComputerName and try the connection. The idea is sound: the destructor runs on normal return and when an exception unwinds. But it is written inline in this page. Any other page that checks a connection probably repeats the same boilerplate, and the copies can drift apart.

I'd rather use a shared scope guard from the wizard's common tools header, PageTools.h, and include it here. The guard takes no argument, so it probably disconnects the global driver itself. I still need to confirm that it targets the same GlobalDriver() instance that d refers to. The guard is declared before the driver is configured, exactly where the old one was, so cleanup still covers everything after it. A test should check that the driver ends up disconnected after a successful check, after a failed connect, and when the connect throws.